The DFU test suite repeats itself. Several flow test files each define their own copies of the same DFU and normal-mode trace strings and the same empty flash table. Some cases restate what other cases already check, such as standalone checks of low-level helpers and table rows that differ only in a flag. The over-reported read length also has its own separate test. I want a leaner suite with one definition for each shared fixture and no overlapping cases. Every behaviour that matters should stay pinned, so that a future change in wording or logic only needs one edit.

Today the upload and download flow test files each declare kWaitDfu, kInDfu, kWaitNormal and kInNormal as file-local constants. The download and DFU-mode-entry files each declare their own zeroed kFlashTable. The strings are identical everywhere. Only kStarted and kSucceeded differ between upload and download, so those stay local. The rest should live once in the shared test header next to DfuTest, as inline definitions so that each including file sees one entity rather than its own copy.

In the block-selection test file I want to drop the cases that add nothing. The SerialNumberMaskTest table checks the mask helper directly. The remaining SelectBlocksTest rows for serial addresses 0x3000, 0x1000 and 0x3001 already go through that mask and assert the resulting block bitmap. NoKeysNoBootLoaderUpdateAllClear expects the same 0xFFFFFFFF and 0x3000 as the UpdateAll row beside it. The two BootLoaderSerial4000 rows and the direct SelectedByteCountTest checks are also going. I believe the rest of the suite still covers the boot-loader path and the byte count, but that needs a look before I delete them, so that the 0x4000 boot-loader masks and the capped byte totals are not left unasserted.

The over-report case in the upload flow test repeats the success test's setup and only checks the file contents and one trace line. Adding 70000 to the SuccessWritesTheDeliveredBytes loop is cheaper than keeping a second test. I set bReadOverReport only when nBytes exceeds 65536. I compute the expected length as min(nBytes, 65536) for both the file bytes and the final progress call. That way the over-report case gets the full trace sequence, the progress total and the timer and busy checks, which the old standalone test never asserted.

What the tests must pin down afterwards: the file written for an over-reporting device is Pattern(0, 65536), and progress ends at (65536, 65536). The other loop values behave exactly as before. With the shared header in use, every flow file should compile without duplicate-definition conflicts. I also tidy the using-declarations order in the download test while I'm there.